When someone inserts a Flash movie, the planner trusts whatever the SWF header reader hands back. A file that is not a SWF at all, or that changed after the dialog looked at it, still gets inserted, with a size taken from an empty or garbage frame. A movie whose frame is zero-sized, or whose edges read as a negative size, becomes an object nobody can see. Such files should be refused with their own "this is not a movie" message, apart from the existing "cannot be read" one. Real movies that declare no usable size should appear at Flash's default 550×400 stage.

Today `ReadHeader` only fails when `ReadSwfHeader` itself fails, meaning the file could not be opened or read. A file without an FWS or CWS signature still counts as a successful read. So does one whose frame rectangle was cut off. The reader just zeroes the fields, and the plan goes ahead. `SizeFromHeader` then copies `header.Width` and `header.Height` straight into `creation.width`, `creation.height` and the final point sizes. `PlanFlashMovie` also puts `movie.Width` and `movie.Height` into the player's `&w=` and `&h=` query. A zero or negative value in any of those produces an invisible shape, or a player told to show a movie of no size.

I see two separate problems here, and I handle them differently. The first is a file that is no movie: it has no signature or no whole frame rectangle. That should stop the insertion. I check `HoldsFrameRectangle` on the header right after a successful read and record a new `PlanStatus::kNotAMovie`. The second is a genuine movie whose rectangle is all there but gives a non-positive width or height, for example edges that sign-extend to a negative span. Refusing that would be harsher than Flash itself, which shows such movies on its own 550×400 stage. So a small `ShownSize` helper falls back to those constants whenever either dimension is `<= 0`. `SizeFromHeader` and the `&w=`/`&h=` query both go through it, so the shape and the player agree.

To carry the distinction, `HeaderFailure` holds a status instead of a bare bool. A `failed()` accessor keeps the call sites reading the same. Both `PlanFlashMovie` and `PlanPlayerMovie` then return `failure.status` instead of hard-coding `kUnreadableMovie`. In `PlanFlashMovie` the player header is only read when the movie's version is above `kFlashVersionPlayedDirectly`. Either read can now fail in either way, and the path reported is whichever file failed first. For a file that is not a movie, `failure.error` probably stays empty, since the system read succeeded. The status comment already says `error` only matters for `kUnreadableMovie`.

In `InsertSlideObject` I pick `kNotAMovieText` for the new status and keep `kUnreadableMovieText` otherwise, filling in the same path. I keep returning `InsertionOutcome::kUnreadableMovie` for both. Callers only need to know that the user was told and nothing was added. A new outcome would ripple outward with no change in behaviour, so I just widen that outcome's comment. The language key and its `String010` text need an entry in the language files. That entry probably still needs checking in each translation.

The SWF header reader is moving out of `addin` into `common`, probably so the dialog can run the same check when the user picks a file. So the include here changes to `common/swf_header.h`. That reader is also learning ZWS (LZMA) movies, which then pass `HoldsFrameRectangle` like the other formats instead of reading as no SWF. Anything else that includes the old path needs a look.

Tests should pin down several things. A non-SWF file, one with no FWS, CWS or ZWS signature, yields `kNotAMovie` with its own path and no shape. A truncated header that loses part of the rectangle does the same. An unreadable file still gives `kUnreadableMovie` with the system's reason. For the player case, a bad player file is reported by the player's path. A movie with a zero-width frame, and one whose edges give a negative height, plan at 550×400, with `final_width` and `final_height` equal to `ScaledToPoints` of those. When the movie goes through the player, the query carries `w=550&h=400` while the shape takes the player's own size.